The octahedral normal compressor mishandles two kinds of edge input. Normals lying just below the equator along an axis, including the negative-zero case, should round-trip within the precision's error bound: 1 degree for OCT_16 and 0.01 degrees for OCT_32. A normal with a NaN component should encode as an all-zero code that fills exactly the precision's code size and writes no further bytes.

In compressNorms, a normal with negative z is folded onto the upper octahedron. The fold uses the signs of x and y and one minus the other's magnitude. When z is a tiny negative value and one of x or y is zero (or -0.0f), the folded point falls on a corner of the fold's edge. I suspect the sign of a zero component, or the rounding and clamping of a value that sits right on the edge, sends the code to the wrong corner or the wrong side. The decoded vector then ends up far from the input instead of within precision. I need to check how the sign helper treats zero and negative zero and how the quantized corners decode. The fix should make a zero component fold consistently rather than special-case each axis. Separately, a normal with NaN in it can quantize to an undefined integer. I want it to encode as a zero code. For OCT_16 that means two bytes only, leaving any following bytes alone.

The test covers the four axis directions with z = -1e-9 plus the -0.0f variant, at both precisions. Each is compressed and decompressed, and the angle to the input must stay within the limit. For the half-NaN input I pre-fill the buffer with ones. After encoding, the first two bytes must be zero, and bytes three and four must be 1 for OCT_16 and 0 for OCT_32.